The level code reaches object-specific abilities (hint templates, black-bar senders, particle hosts) through hook pointers that object modules must install at registration, plus a cast kept in this file. Forgetting a registration silently disables features. Objects should expose these abilities themselves, declared in one shared place.

Today this file includes the container hooks header and defines AsHintTemplate itself as a dynamic_cast to IGHintTemplate. Elsewhere the same pattern is spread across hook setters. The container registration installs a black-bar event hook through SetBlackBarEventHook. The media registration installs SParticleHostHooks, which ExecCreatePSLO then calls through pfnCreate and pfnSetPaused. If a hook is never set, the executor quietly creates nothing. I would rather have the objects implement small interfaces, with the level layer casting to them. I'll gather IGHintTemplate and the new sender and particle-host interfaces in one header that every user includes. The cast helpers belong there too, so this file's own AsHintTemplate definition goes away and the include changes.

The knock-on changes are larger. CGSendMsgToBlackBarLevelObject implements the sender interface through its existing GetChanelData. CGPSLevelObject gains HostParticleSystem and SetPaused and drops the free CreatePSLevelObject. ExecCreatePSLO builds LOTID_PS through the type-id factory and casts the result. It then drops the object if the cast fails or hosting is refused, and a null system is one case where hosting is refused. Tests should check that hosting a null system returns false and leaves no system in place. They should also check that a real system is held, and that a factory-made type-three object is a particle host whose SetPaused sets m_blPaused.